The start-time leave check can only measure against the current observatory time, with its fixed 30-minute allowance and its "starts in the past" message. The import dialogs need the same check measured from their own earliest start, with no allowance and their own wording. They should reuse the check rather than copy it.

Today StartLeaveRule takes a picker, a DialogContext and a refresh callback. Its lambda returns true at once when Settings.DisableTiming is set. Otherwise it runs dialogs::LeaveRule against Plan.Time().NowObsLocal(), writes back a value moved forward a day, and on TooEarly shows kStartInPast through context.Prompter and keeps the focus. Now, the reference time and the skip condition are tied to the context, and the 30-minute allowance and the message are fixed, so an import dialog that measures from its earliest start cannot use the function.

I am adding an overload that takes a core::Prompter, a reference callback, allowanceDays, a message and a skip callback. The header only needs a forward declaration of Prompter. The existing overload becomes a thin wrapper that passes NowObsLocal, kThirtyMinutesDays, kStartInPast and DisableTiming, so today's behaviour does not change. LeaveRule takes allowanceDays, defaulting to kThirtyMinutesDays. An empty skip callback has to mean "always check". Tests should pin down zero allowance, the 12-hour day shift measured against the reference, and that the custom message is shown.